When the Dock restarts during an edge change, the chosen edge can get lost. The Dock, the model, the active setup and the saved file can end up disagreeing, and the Dock may be shown while a restart is still meant to keep it hidden. Separately, finishing an edge change can reset the Dock's auto-hide to a stale value if the user changed auto-hide outside the app. An edge change should hold everywhere, whenever a restart happens, and should give the Dock back its own current auto-hide.

Today `moveDockEdge` saves the model's `m_dockStyle` with the new edge. It computes `wasVisible` from the Dock's current auto-hide. At the end of `moveDockEdgeTask` it calls `unmaskDock`, which writes `m_dockStyle.autohide` back to the Dock. That stored auto-hide can be stale, because `syncDockStyle` skips adopting anything while a move is running or the Dock is away. The end of the move would then push an old value. So, when the model isn't masking and the Dock isn't away, I take the Dock's current auto-hide into `m_dockStyle` before saving. I reuse the same reading for `wasVisible`.

The restart cases need two more things. If the Dock is away when `setEdge` runs, it never receives the edge. Calling `keepChoiceDuringRestart` right after makes the relaunch handling apply the edge instead of adopting whatever the Dock comes back with. If a restart's temporary auto-hide is still in force, which I check with `restartHidesDock` (the mask timeout is running), unmasking at the end of the move would show the Dock too early. The restart's recovery already shows it, so I skip the unmask then. `unmaskDock` also has to preset auto-hide when the Dock is away, or it comes back with the temporary value. A test should start a restart at several points during an edge change, both with the Dock kept on a second display and on the main one. It should then check that the Dock, the model, the active setup and the saved file all agree.